When a remote player's video freezes on our side, say after packet loss, it stays frozen until the sender's next periodic key frame. The receiver should ask the sender for a fresh key frame, and the sender should answer soon, so that frozen video recovers quickly without flooding the network or the encoder.

Today the engine forces a key frame only when m_nFramesSinceKeyFrame passes kKeyFrameAfter, so a decoder that has lost its reference waits out the whole interval. I want both directions of an RTCP picture loss indication. On receive, when CTavolinUser sees m_VideoDec.IsFrozen() while handling a packet, it goes through the engine's RequestKeyFrame to the transmission and sends a PLI about that packet's SSRC. The transmission rate-limits it with kPictureLossSpacingSeconds, so calling it on every frozen packet is fine. On the sending side, the session's OnFeedback flags the request with an atomic, because it runs on the poll thread. OnFrameCaptured takes the flag and forces a key frame.

The engine header needs the forwarding method, plus m_uLastAskedKeyFrame so that asked-for key frames are spaced by kAskedKeyFrameSpacingMs. The time check comes before TakeKeyFrameRequest, so a request that arrives too soon stays pending and is not lost. The test should check that two quick asks produce one PLI and that an incoming PLI sets the flag.